The curve-depth memo is keyed on a counter that lives inside the project model and is bumped every time a section summary runs. That forces the summary to mutate the model. It also lets an undo that restores an older model copy, or a different project altogether, land on a number the memo has already seen, so stale neutral-axis depths get reused. The wanted outcome: the summary results themselves identify which summary they come from, numbered uniquely across the process. The report figures, curves and surfaces should key their depths on that identity and not on anything in the model.

Today computeSectionSummary takes a mutable ProjectModel and increments model.summaryCount. CurveDepthMemo::depthsFor resets every row to the 10 in start depth whenever it is handed a count different from the last one. CalculationFigures copies the model and the AxialLimits and calls depthsFor(s.model.summaryCount) both for the surface in its constructor and for each diagram. The trouble is that the count is per model. Two projects can reach the same count, and restoring an old model copy rewinds it. The memo can then accept depths that were solved for a different section.

I am moving the identity onto SectionResults as a revision. It is drawn from a process-wide atomic counter, which lets the summary take a const model. An undo that puts back an older SectionResults correctly finds the depths it was solved with, because the revision travels with those results. A new summary always gets a fresh number. I considered keeping a per-model counter and just adding more care around it, but any number held in the model can repeat. A global counter cannot repeat.

For this file, CalculationFigures should take the whole SectionResults instead of just the limits. It keeps section.revision in Shared and uses section.limits as before. Every depthsFor call then passes s.revision. Callers that construct CalculationFigures still need updating to pass the section. So do the benchmarks and the test helpers curveOf and surfaceOf. The memo test should confirm three things. A new summary gets a different revision. Putting the earlier results back returns the same depths. A later summary starts every row at 10 again.